Automatic code page detection leaves some garbled Cyrillic text alone because it reads "fairly well" as it stands. Dos text read as Windows-1251 is one case: fragments like ўбс pass for Ukrainian, Belarusian or Serbian words, and box-drawing characters pass for letters. KOI-8 text read as Windows-1251 is another. Correct text can also be judged wrongly, for example words with stress marks or initials such as А. С. Пушкин. Detection should tell garbled text from correct text more reliably, and convert a fairly readable but garbled text whenever a conversion reads it clearly better.

The word judge is too generous to garbled text. ReadsWell counts any word that uses non-Russian Cyrillic letters as good whenever it has a vowel or is at most two letters long. It does this whatever alphabet the word uses, so one word can pass as Ukrainian and the next as Serbian. The vowel set also includes ў. A glued sign only counts against a word if it is a non-letter Windows-1251 sign outside a short list. Box drawing and other symbols next to letters therefore pass unnoticed. The count of Letters is per word holding any character above U+007F. As a result, text in a wrong code page often lands between readable and sure. The caller then only tries a single pair through OutreadsFairText, and that requires the pair to keep half as many words.

I will make ReadsWell return the set of alphabets in which the word reads well. It returns kAnyAlphabet for a Russian word and 0 for a bad one. A non-Russian word must contain some non-Russian letter, keeps its alphabets with kRussian cleared, and needs a vowel, with no exception for short words. I also drop ў from the vowels. ReadingCounter then keeps foreign good counts per alphabet. Result() adds only the best single alphabet, because correct text does not mix Ukrainian ї with Serbian ђ but a text in a wrong code page does. Result() now computes a value, so it returns Reading by value rather than a reference.

Gluing flips around. Instead of listing what is suspicious, MayTouchWord lists what may touch a word: ASCII, the various spaces, the emoji and symbol ranges, and U+FE0F. The open and close lists cover the typographic quotes, dashes and marks. Anything else next to a letter marks the word glued. Glued words are counted in a new Reading.Glued field. OutreadsFairText then requires the converted text to keep every word except those glued pieces, rather than half of them. Garbled text breaks into more pieces exactly where those glued signs sit.

Letters becomes a count of runs of characters beyond ASCII that are letters or could stand for letters. That means anything above 0xBF that is neither a Windows-1251 sign nor U+FEFF. Box drawing then counts as letter material for the limit converted.Words <= 2 * Letters.

There are several edge cases. Combining marks in U+0300–U+036F are skipped inside a word, so за́мок stays one word. A single upper-case Cyrillic letter followed by '.' is an initial and is not judged. EndWord therefore needs the next character, and 0 marks the end of a line. A lone letter is now ignored whenever it is not a Russian letter, instead of checking AlphabetsOf. A word of two or more letters that starts lower case and is otherwise all capitals (пРИВЕТ) counts as inverted. If any such word appears, the good Russian words in all capitals are subtracted from the result. This is how KOI-8 read as Windows-1251 looks, and those capitals prove nothing. AddLine must also reset the letter-run state at the end of each line.

Elsewhere, AutoCodeDetect should run the full search for fair text, limited to kUsualSteps levels, rather than trying only one pair. SettleByReading needs a fair flag so it keeps the text when nothing wins. The header needs the new fields and `<array>`. Tests should cover the following. Dos text read as Windows-1251 with ўбс-like fragments should be converted. Correct Ukrainian and Serbian text should stay as is. Mixed-alphabet garble should not reach a fair reading. Stressed words and initials should not lower the score. Box drawing glued to letters should count as glued. KOI-8 text with capitalised words should not be rescued by its capital-letter words.